When a large query's finds are built into the z-select tree, each node is allocated on its own. Walking the result then jumps around the heap, and clearing it frees the nodes one at a time. Large query results should walk and free faster.

Today the large-query path sorts and dedups the finds by key, then calls balanced to build a tree out of separately allocated nodes. Clear takes the tree apart by rotating smaller subtrees up and deleting each node. My plan is to allocate all m nodes in one raw block. A linked helper builds the same balanced shape, but puts the i-th sorted find in the i-th slot, so an in-order walk reads memory in order. The tree records block and blockSize. I keep the tree rather than switching to a flat sorted array, because later inserts still go in as single nodes and keep their O(log n) cost.

Clear now has two kinds of node. If count equals blockSize, I skip the walk and just free the block. Otherwise I walk as before, deleting only nodes whose address falls outside the block, and compare with std::less so the pointer ordering is well defined. Then I free the block and reset the fields.

Things I still need to check:
- The count == blockSize shortcut only holds if block nodes are never removed singly. I need to look at any erase paths before relying on it.
- Block slots are raw memory that linked assigns field by field, so VK_ZSELECT_SLOT must stay trivial.
- When m is zero, the block is zero-sized and still has to be freed.

Tests should cover walk order on a large result, clearing with and without later inserts, and checks for leaks and double frees.